Three editor commands change the book in ways the user did not ask for. Wrapping a selection (bold, italic and the like) pastes the selected text back as raw markup, so a "<" or "&" in it turns into tags or entities. The Font dialog puts back the "current" face even on Cancel, or on OK with nothing chosen. That face is only the first name of the page's own font list, so this narrows the list the book set. The Font Size dialog applies the size on OK even when it is unchanged, and the text shrinks. Each command should leave the text alone unless the user actually changes something.

PasteWrapped builds openTag + GetSelectedText() + closeTag and hands the result to PasteHtml. The selection comes back as plain text, but PasteHtml parses it as markup, so any "<" or "&" in it is read as syntax. The selection is data and has to be escaped before it is joined to the tags. I plan to use EscapeXmlAttribute from Util/XmlEscape.h. I still need to check that header to confirm it escapes "<", "&" and quotes. Escaping quotes is harmless in element content, so an attribute escaper works here, and it saves writing a separate text escaper. The tags themselves stay unescaped, since they are meant as markup.

In OnFontName, face starts as the current name whenever IsFontNameExplicit says so. On OK it takes dialog->GetValue(), and that returns the current face when nothing was picked. So Cancel, and OK without a pick, both write back GetFontName(). That value is the first family of the page's own list, not the whole declared stack, so writing it back narrows the font list the book chose. The fix is to start face empty and only fill it when the dialog reports that the user actually picked from the list. The dialog needs a flag for that, HasPickedFace, which its selection handler sets. OnFontSize has the same shape. It already starts empty, but any OK applies the value. If the value is still the engine's HTML size number, applying it as points shrinks the text. Comparing the value against current before applying handles the untouched case. I assume, and should check, that the code after each dialog skips applying when the string is empty.

Tests should cover four cases. Wrapping a selection such as "a < b & c" keeps those characters as text. Cancelling the font dialog leaves the font-family declaration unchanged. OK with no pick does the same. OK with the size unchanged leaves the size alone.